The hostile-server end-to-end tests check that an update against a server that sends an answer past the size bound ends as expected and leaves the program folder untouched, but only over HTTP. The same refusal over IIOP, when the updater talks to the server through CORBA, is not covered, so a gap there could go unnoticed. I want that case run over IIOP too, expecting the same ending, the same message and an unchanged folder, and the test must confirm that the run really went over CORBA.

The parameterised test TheUpdateEndsAndTheFolderStaysAsItWas in HostileServerRunTest does everything in its own body. It builds the config from the share folder and the case's Config, calls StartServerAndLayOut, writes the new share file and then checks how the run ends and what the folder holds. Because all of this sits inside the TEST_P body, none of it can be reused for a CORBA run. The fixture already offers StartCorbaServerAndLayOut, which HostileCorbaServerRunTest probably uses for cases 2 and 3.

I move the body into a protected member, ExpectTheUpdateEndsAndTheFolderStays(bool ACorba), which starts the server one way or the other and then runs the same checks. The existing test calls it with false, so its behaviour stays as it is. I could add a transport field to THostileCase instead, but that would touch every case and clash with the separate CORBA suite, which tests something else (a held update ended by the session's end). So I add a small subclass, HostileCorbaAnswerRunTest, instantiated only with HostileCases[1], the oversized-answer case, and using the same name generator. Inside the helper I return on HasFatalFailure right after the start, because a fatal assertion in the start would otherwise let the run go on against a server that is not there. Since the helper returns void, it can simply return.

The CORBA test also has to prove its transport. Otherwise a fallback to HTTP would make it pass without exercising IIOP. So after the shared expectations it checks that ServerLog contains " via=corba " and prints the log when that check fails. The case's expected message is reused unchanged, which pins down that the refusal over IIOP reads exactly as it does over HTTP.